The command-line tool can add, list, show, delete, upgrade, export and import accounts. It can create and list template files. It cannot change an existing account, change one of an account's option values, change an option in a template file, or print a template. Today those jobs need the desktop windows. Scripted and headless use should be able to do them too, and the results should match what the account editor, the option editor and the template window would produce, including the question asked before an upgrade. Printing should write a PDF file, since a terminal has no printer.

The command table holds one row per verb: group, verb, argument synopsis, help text, handler, login requirement, role, and a final flag. The account group has add, list, show, delete, upgrade, export and import. The template group has only new and show. Each row's handler is declared at the top of the file with the signature (CliContext &, const QStringList &). Adding a verb means adding a declaration and a row. The parser, help and dispatch probably all read from the table, but I should confirm that.

I am adding four rows. account edit takes the account number followed by the same value flags that add accepts, with every value optional. account set-option takes NUMBER OPTION VALUE. template edit takes FILE OPTION VALUE. template print takes FILE PDF. All four require a login and the Accounts role, and all four set the last flag true. That matches the other rows that change data, such as add, delete and template new. template show is the exception: it needs no login or role and has the flag false, so template print deliberately differs from show there.

The edit synopsis should list the flags that add reads from kAddValues, minus --template. In the accounts source I will split add's parsing into takeAccountValues, checkAccountValues and applyAccountValues. Add and edit then validate the same way, and applyAccountValues keeps whatever the editor's input already holds for any flag that was not given. The help text says edit asks before an upgrade, so a changed --generation must go through the editor's upgrade question, not around it. set-option needs OptionEditor included.

Printing goes through the front end. I will add a ReportData struct and a virtual printReport whose default returns false. The terminal front end dequeues a PDF path and writes it through TfrmPrint. If nothing is queued it returns false, and if the write fails it prints "Error: cannot write" followed by the file name and returns false. The test front end records each report it receives in printedReports. Tests should check that edit leaves unnamed fields unchanged, that a malformed value is refused, that an upgrade is asked about, that a declined question changes nothing, that print with no queued file counts as cancelled, and that the report's columns and rows match the template window.